The names of the working folder's subfolders ("Report", "Temp") and the "Report/DestInfo.ini" path are written out by hand in many places: report sheet reading and export, the report form, the batch send page, and the command-line upload messages. If one spelling drifts or the layout changes, readers and writers disagree silently. I want every part of the client to derive these locations from the working directory in one agreed way, with no change to where files live today.

Right now `ReadSheet` and `ExportSheetCsv` each build `workDir / "Report" / "DestInfo.ini"` themselves. `ExportSheetCsv` also builds `workDir / "Report"` for its `FolderFileReader`. `FormShow` creates `shell_.workDir / "Report"`, `Btn_SendFax1Click` uses `shell.workDir / "Temp"`, and `ReportUpload` puts `work / "Temp"` into its failure text. Nothing ties these string joins together. `ReportFilePath` and `RegisterPath` already exist as helpers for the individual report file and the register, so I'm following that pattern. I'll add a small shell header with `ReportFolder`, `TempFolder` and `DestInfoPath`, each taking the working directory, rather than sharing string constants, because a constant would still leave every caller doing its own joins.

Each helper has to return exactly the path the old expression produced. That keeps the folders created in `FormShow` and the folders read in the sheet code the same, and it keeps the printed "they stay in ..." text the same. Several other translation units in the submit and reports code probably also spell out these folders, so they get the include too, and I'll need to sweep for any leftover literal "Report" or "Temp" joins. A test should check that `ReportFolder(w)`, `TempFolder(w)` and `DestInfoPath(w)` equal `w/"Report"`, `w/"Temp"` and `w/"Report"/"DestInfo.ini"`, including when `w` has a trailing separator.